The thin file wrappers `readWholeFile` and `saveFileSafely` are being dropped in favour of the FileIO calls they forwarded to. This program must keep building without them. Its full-scale reference decode should also produce the same greyscale output as the command, so comparisons stay meaningful.

Today `main` reads each input through `readWholeFile`, which only forwarded to `readFileBytes`. Now that the wrappers go away, I call `readFileBytes` directly and include "FileIO.h" here rather than relying on whatever header used to declare the wrapper. Other callers are moving the same way, to `readFileBytes` and `writeFileAtomically`. I still need to check that nothing else here used `saveFileSafely`.

`decodedAt` sets only `decodeScale` on a fresh `JpegImage`. So its scale-0 decode differs from what the command produces for a greyscale photo. I set `greyPalette` only when `scale == 0`, which matches how the command decodes that case. Scaled decodes are left as they are. I infer the command's behaviour rather than confirm it, so I should look at how it sets `greyPalette`. A test should pin down that the scale-0 bitmap of a greyscale JPEG matches the command's output pixel for pixel and palette for palette.